Several main-form members still carry designer-style names that say nothing about what they hold: ImageList2 for the toolbar's image list, MainMenu1 for the menu bar, and panAd for the banner panel. They should get descriptive names so the form's code reads clearly. Behaviour must stay exactly the same.

ImageList2 owns the TImageList built by CreateToolbarImages(Scale). CreateToolbarStrip creates it and hands it to the toolbar with TB_SETIMAGELIST. ChangeResolution rebuilds it at the new scale and swaps it in only when the new list's Get() is non-null. In the header, MainMenu1 is the HMENU for the menu bar and panAd is a TPanel next to SponsorBanner. None of these names tells the reader what the member is for. I am renaming them to ToolbarImages, MenuBar and BannerPanel, and I am touching nothing else: the guard in ChangeResolution, the ordering and the move semantics all stay as they are.

Because this is a pure rename, the risk is a missed reference. The build will catch leftover uses of the old identifiers, but MainMenu1 and panAd are probably used in files I have not edited yet, so every file needs a search. The compiler will not catch comments or strings that mention the old names, so I need to search for those too. No behavioural test is needed. A clean build, plus a check that the toolbar icons still refresh after a DPI change, is enough.